Edge treatments and filter kernels pass through the resize settings, the resampler context and the public resample calls as bare integers, and the context even narrows the edges to a byte. Any number is accepted, and an edge value can be swapped for a kernel with no warning. Give these settings their own types throughout, and update the stream reference tests to build their jobs with them.

Today JobSettings keeps horizontalEdge, verticalEdge and kernel as int32_t, so the stream reference tests assign plain arithmetic to them: the edge comes from a table entry, the kernel is (compared / 3) % 3, and the linear/premultiplied test writes vertical ? 3 : 0 for the horizontal edge. Once the settings, ResizeRequest, ResampleContext and the signatures of PrepareResample and ResampleGWorld use EdgeMode and KernelKind, these assignments no longer compile. The tests still loop over raw numbers, so I convert them explicitly with EdgeMode(...) and KernelKind(...). Where the meaning is fixed I use the named values kEdgeWrap and kEdgeDefault in place of 3 and 0.

The resampler now decodes each direction once, at the top of Resample, through HorizontalMode and VerticalMode. After that, the layout, the table setup and EdgeFlags use the stored mode directly. A horizontal pinch and any stray bits should still reduce to the default, as they did before. The tests should keep producing the same reference bytes for every edge, kernel, turn and depth.